The gateway treats every device on its list as the same kind. A single --controller flag marks all of them as outdoor controllers, and leaving it off marks all of them as amplifiers. So one gateway cannot serve a bus that has both amplifiers and controllers. Operators want to name which addresses are controllers, either by repeating the option or as a comma list. Those addresses should not also have to appear among the plain addresses. Every other device should count as an amplifier until its answers show otherwise, and commands should follow the kind the device actually reports.

At present RunGateway parses arguments.addresses itself, reporting "not a poll address" for a bad word, and holds a single bool controller. When it attaches the kept connections, every address goes through keeper.Attach with ocontrol_device if that bool is set and twta_device otherwise. The kind is therefore fixed for the whole bus. In Gateway::Updated, served_[address] keeps whatever kind it was given at the start, even after the polled answers put a different kind into device_type. As a result, commands aimed at a device that was declared wrongly keep using the wrong kind.

I want the gateway to share the address and controller handling with the other commands, not keep its own loop. The shared code has ReadAddresses, which gives the same message for a bad address. ReadControllers fills a std::set<int> and appends each named controller to the addresses when it is not already there. AddControllerOption registers --controller as a comma-delimited, repeatable ADDR option. Reusing these keeps the wording and parsing the same across commands. The tests also expect other commands such as status to accept "--controller A,D" with the same meaning. The alternative is a second per-command flag parser inside the gateway, and I would rather not have that. At attach time, the kind comes from controllers.count(address).

There are several edge cases. A gateway run with only --controller and no bare addresses is valid, because the controllers join the address list. The emptiness check now runs after both are read, and its message mentions --controller. A controller named twice, or named both bare and with --controller, is attached once, because the set removes duplicates and the append checks first. In Updated, served_[address] should take device_type[address] on each step, so a declared kind that the answers contradict gives way to the reported one. This assumes device_type holds the polled kind by the time Updated runs, which I still need to confirm in the polling code.

Tests should check two things. First, a mixed simulated bus reports "amplifier" and "controller" correctly, whether the devices are declared or left undeclared. Second, the usage errors give exit code 2 with the expected messages.